When a user asks for help and the local help page exists, it is handed to the desktop to open. If no program is registered for that file type, or the one that is cannot open it, the user gets no help at all. The page should still be readable in that case, inside the application.

Right now openHelp picks the French or English help file and, if it exists, passes it to dialogs().openDocument. Nothing happens when the desktop has no handler or the handler fails, so on a bare system help is effectively missing. I'll route the call through OuvrirDocument with a fallback callback, and have that fallback show the page in an application-owned help dialog, frmAide. The header needs a forward declaration and a QPointer<frmAide> member, m_helpWindow. The window is created lazily and reused, so repeated help requests do not stack windows.

The fallback may run after the main window is gone, so it captures a QPointer to frmKestrune and returns if that pointer is null. If the help window has been closed and deleted, the guarded m_helpWindow goes null and a new one is created. The missing-file message stays as it is. The caption-table test should cover frmAide's close button, cmdFermer with "&Fermer".